In step mode the states table can come up shorter than the rows it is meant to show, and the window's minimum size does not follow the results' tables. Saving the plot image also drops the step-error plot. The table should show its full rows, and the saved image should match the screen, errors above the response.

Today setSheet sets the states table's minimum height from horizontalHeader()->height() plus rowHeight times rowsShown. The header's height() is whatever geometry it has at that moment, and it may not be laid out yet when the sheet is first set. The table's frame is also left out of the sum. Both make the minimum too small, so the last shown row gets clipped. I'll use the header's sizeHint().height(), which does not depend on layout timing, and add 2 * frameWidth() for the top and bottom frame. In PadDesigner::display, the first time through, the layouts from steps_ up to the window need to be activated so that minimumSizeHint sees the new table heights.

savePlotImage is reworked to paint the step plot above the response when inputs are in step mode. For the tests to find the widgets by name instead of by type, I'm naming the chain "chain" here and the step plot "stepPlot". The test should check that the image's height equals the error plot's height plus the response plot's height, and that its top part matches the error plot pixel for pixel.